There is currently no way to ask whether a given output picture size will work with the current settings before a conversion starts. The only check happens while the source format is being taken in. That check reports errors through the engine and changes the working settings as it goes, lowering the level, profile or frame rate to fit. A caller that wants to offer or validate a size needs a side-effect-free check. It should return the first problem as the same readable message the user would otherwise see, or nothing when the size is workable.

Today checkSourceFormat checks the width and height against their ranges and requires them to be even, reporting through engine.reportError. If the video is fine, it adjusts engine.work in place. A width over 1440 forces level 4. Over 720 wide or 576 high caps the level at 6. Raising the level drops a profile above 4 to 4. Anything over 352 by 288 caps the level at 8. Finally, the frame rate code steps down (not below 3) while the level's samples-per-second limit is exceeded. None of this can be asked about without mutating the engine's settings.

I want a pure check that answers "would this size be accepted?" The size rules must match what happens for real, or the check is worthless. Copying the level-fitting block would give two rule sets that drift apart, so I am moving it into a function, fitLevelToPicture, that works on any EncoderSettings. checkSourceFormat calls it on engine.work under the same !videoFault condition as before, so its behaviour should not change.

The new check goes in a fixed order. It tests the plain size rules first, returning the same texts as checkSourceFormat for range 1 .. 1920, range 1 .. 1152, and evenness. It then fits the level on a copy of the settings. If autoBitrate is set, it applies the automatic bitrate for that size on the copy, which needs presets.h. Last come settingsLimitProblem and videoSettingsProblem, in the same limits-then-video order the override code now uses. Audio is left out because the picture size does not affect it. The header needs a declaration, and probably the conversion dialog or a similar caller will be the one to use it; that still needs a look.

Tests should cover the boundaries: 0 and 1921 wide, 1153 high, and odd widths and heights, each giving its message. A valid size should return an empty string, and the caller's settings must be identical afterwards. Sizes just above 1440, 720 by 576, and 352 by 288 should pass when the fitted level allows them. checkSourceFormat should still lower the level, profile and frame rate code exactly as before.